When a frame cannot be converted to BGR, the error carries only FFmpeg's English text, such as "av_frame_ref: …" or "sws_scale_frame: …". The front end therefore cannot word the reason in its own language. These failures should carry FFmpeg's error code as other input errors now do.

BgrFrameView::view throws RunError(ErrorKind::DecodeFrame, reason) when av_frame_ref or sws_scale_frame returns a negative value. That constructor puts only the kind and the reason text into ErrorFacts, so the AVERROR value r is dropped once AvErrorText turns it into a string. ErrorFacts now has an `error` field: greater than 0 for errno, less than 0 for AVERROR, 0 when none is known. Input also takes a fifth argument for it. I use RunError::Input with an empty file and std::nullopt for the frame, which matches what the two-argument constructor gives. Then I pass r through, and it is always negative here. I keep the "av_frame_ref:" and "sws_scale_frame:" prefixes in the reason as they are.

The av_buffer_create failure has no return code. It probably stays with no code, but it still needs a look. A test should force sws_scale_frame to fail and check that facts().error equals the AVERROR it returned, with the kind still DecodeFrame.